Several X11 test fixtures repeat the same setup: open a display connection, ignore X errors from windows that vanish, close it on teardown, and poll every 20 ms for mapped windows with a given title. Each fixture should share one setup and one polling routine instead, so the copies cannot drift apart.

Right now DemoFailureTest opens its own display in SetUp, asserts it is non-null, installs an error handler that returns 0 because the demo's windows disappear while being inspected, and closes the display in TearDown. Its demoWindows loops until a deadline, calling mappedWindowsTitled every 20 ms, and stops early once it has at least count windows. ClothDemoTest, ViewerTest and WineClothDemoTest copy the same connection code. The cloth and viewer fixtures also copy the polling, each slightly differently: the viewer checks the deadline after a look, and the cloth demo uses a do/while. I want one base fixture that owns the display pointer, and one wait helper in the shared window-support header.

In the helper, the deadline check comes after each look. That way a limit of zero still looks once. It returns whatever it found when time runs out, so it covers demoWindows except at a zero limit, where the old loop never looked, including returning fewer than count. The single-window finders become a call with count 1, taking front or back as they do now. Fixtures with extra setup call the base SetUp and TearDown. The header needs gtest before Xlib, because Xlib's None macro clashes with GoogleTest. One risk: Clock and the 20ms literal may now be unused in some files, so I need to check that. The existing tests that find windows and count them should still pass unchanged.